The initializer of the static `kinds` array in `DisplayKinds` runs past the column limit the rest of the source keeps to, and another file has a similarly long boolean expression. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

`DisplayKinds` builds a static array of runtime-class pointers: CAnalogDisplay, CBarDisplay, CLibDisplay, CPvsTDisplay and CSplitDisplay. If `count` is non-null, it writes the element count there, then returns the array. The second line of the initializer is too long. I'll move `RUNTIME_CLASS(CSplitDisplay)` onto its own continuation line, aligned under the first entry as the continuation already is. The order and number of elements stay exactly as they are, and so does the `sizeof kinds / sizeof kinds[0]` count. Callers probably index this table by position, so reordering anything is off the table. This is whitespace only.

In `CDisplay::SerializeBase`, the `pane` condition has the same problem. I'll break it before the `(i == 0 || ...)` term and leave the operands and operator precedence untouched. Other long lines in the project probably still need a look. Nothing about behaviour changes, so a test only needs to confirm that the returned count is five and the array order is unchanged.